When the server's answer to a request that changes an account is lost or garbled after the server has acted, the device ends up out of step with it. A registration that went through reads as a failure, and a retry is turned away as "exists". A deleted account stays signed in. A changed master password leaves this device on the old record while new devices need the new password. Sync also stops silently when the device has no tokens, even when the keyring answered late or the server ended the session. Each case should settle on what the server actually holds, and the sync line should say why sync stopped.

Today `changeMasterPassword` awaits `_api->rekey` and only then saves and publishes the rewrapped record. Any exception means nothing is saved locally. If the server applied the rekey before the connection dropped or a 500 came back, the device keeps the old protected keys while the server holds the new ones. `registerAccount` and `deleteAccount` have the same flaw: a lost answer is always treated as "nothing happened". A retry of a registration the server did make gets a 409. For a deleted account, the device keeps the vault of an account that no longer exists.

I only trust an answer as a certain "no" when its status is between 400 and 499. Everything else, including `OfflineException`, is unknown, and I ask the server what it holds now. Prelogin answers that question cheaply. For registration, if the KDF and salt it returns match the ones this device just chose, the account is ours, and I sign in with the same hash to get the record. A 409 counts as unknown in this case, because it may be the server's answer to a second copy of our own request. For deletion, a 404 from prelogin means the account is gone, so the device signs out as if the call had succeeded.

The password change is harder because Halvo might quit before the outcome is known. So I write the new record to a local document before sending the rekey, and settle it afterwards by comparing the salt prelogin returns. If it matches the new record, I save and publish that record. If not, I drop the pending record. If prelogin fails, the result is unknown. In that case the user gets a message that both passwords open the vault on this device until a later sync finds out. To make that true, `unlock` retries with the pending record when the current one fails with `CryptoFailure`, but only if the pending record has the same account id. A plain 204 that did not change the salt still reports that the server did not take the new password. A 4xx such as a wrong current password clears the pending record and rethrows.

Sync settles any pending change, or one not yet read since unlock, before it fetches. It skips this while the rekey is in flight, so it never reads a half-finished change as unchanged. After the prelogin await, the account may have been signed out or switched, so I check the account id and the pending record again before saving anything. `signIn` and `registerAccount` reset the pending state, so an old document cannot attach itself to a fresh session.

Sync also needs the token fix. It currently returns quietly when `_api->hasTokens()` is false. I want it to try the secure store once more, because the keyring may answer after start-up. If that gives nothing, it should say why: the keyring is still waiting, or the session expired. When tokens vanish while the vault key is held, the server refused them, so `_onTokens` marks the session refused and publishes the expired message. Signing out forgets the key first, so it does not trigger this. A guard flag stops overlapping resume attempts, and I skip the keyring read while tokens are still being written or cleared.

The tests should cover each rekey fault: a cut or a 500 after the server acted, an unreachable server before it, a 204 without the change, and a 403. For each, the password that unlocks this device after a lock must match the one that signs in on a new device, items must survive, and the reported failure text must be right. On the client side, I need to check that a mutating request whose answer is lost is sent only once. Otherwise the salt check could be comparing against a second, different request.